There is no way to replay the shown earthquakes yet. A replay is wanted in which the blinking stops for the replay's length and comes back once the replay runs to its end, so that the earthquakes can be watched in sequence without the blink getting in the way.

Program already owns one controller per feature: CatalogueView, MapDisplay, ReportTable, Satellite and RowActions. It holds each as a unique_ptr, gives it an accessor, builds it in createControllers from the form, state, platform and events, and resets it in the destructor before the window it points into. Replay behaviour fits this pattern better than sitting in RowActions or in the window. So I forward-declare a Replay class, add a m_replay unique_ptr and a replay() accessor, and construct it right after m_rowActions with the same four arguments.

Teardown order matters. The destructor comment says controllers go before the window they point into, so m_replay has to be reset with the other controllers, after m_rowActions and before m_satellite. ProgramEvents gains replayStarted and replayFinished signals, which per their comments stop the blinking (Timer1 and Timer3 off) and restart it (Timer3 on). A test should check that Timer3 comes back on only when a replay runs to its end.